Export files whose lines end in LF alone, or in CR alone, are not handled today. The reader treats such a file as a single long line, so goods and VAT rates are misread, or the whole file is silently skipped when it starts with a comment or section header. Such files should be refused with the usual "invalid export file format" error. Records read before the bad line should stay, and properly CR LF–ended files should still load.

In QxExpBuf::ReadFromFile each entry of lines is trimmed and then either skipped (empty, '#' or '[') or handed to words.Init. Lines are evidently split on CR LF. So a file with LF or CR endings stays as one "line" with the separators still inside it. Trim only strips the ends, so the inner CR or LF survives. Depending on the first character, that line is either parsed as a corrupt record or skipped as a comment, and in the skip case the file loads as empty without complaint. I will refuse any trimmed line that still contains '\r' or '\n' by throwing Exception(BadExportFormat(LgLink)). That reuses the existing bad-format path, so the caller and the sink probably report failure as they already do for other bad lines. The check has to come before the comment and section skip, or an LF file starting with "# export" would still pass silently. I considered splitting on LF as well, but I would rather refuse the file than guess how it was meant to be read.

Because Trim runs first, a stray trailing LF on an otherwise valid line, or lines made only of LF, must stay accepted. The test should pin down these cases: LF-only, CR-only and comment-first files are refused with nothing loaded. A CR LF file with one LF inside keeps the VAT rate read before the bad line. A single plu with a trailing LF, a last line with no terminator, and trailing blank LF lines all load normally. For each case the test should check the error text, the final sink entry, il_rec and stawki.size().